When a codec program exits with a non-zero status, the run only logs it. The status window still says "Processing Finished.", the run counts as finished, and a broken or partial output file is left under the final name, where it looks like a good conversion. A failed codec should leave no file under the output name. Later jobs should still be converted. The run should end as failed, and its final message should name the program and its exit status, for example "Error: l3.dll ended with exit status 2.".

Right now `ConversionRun` keeps a `children_` list of ended-but-unreaped codec processes. It calls `ReapChildren(false)` before each job and `ReapChildren(true)` at the end, which polls until every child exits or the run is aborted. Failures only raise `failedCodecs_` and add a log line. The codec writes straight to `outputPath_`, so a refused file stays on disk. After reaping, the run calls `EndRun(kProcessingFinished)` whenever every job was done and the run was not aborted, no matter how the codec programs exited.

I want the codec to write into a hidden part file in the same folder as the output, so the final rename never crosses file systems. I'll keep its path in `partPath_`. Only a clean exit gets renamed to the output name; a failed one is removed. If no part file can be created, the job stops with a new `JobOutcome::OutputNotCreated` and a "cannot create the output file" message. Because the outcome is settled per job, the deferred child list and `ReapChildren` can go. Each job probably waits for its own codec before renaming, which keeps "finished only after every codec has ended" true. The first failure text goes into `firstCodecFailure_` under `stateMutex_`. At the end, that text replaces `kProcessingFinished`, and the run then ends as Failed instead of Finished. Later jobs still run, because one codec failure is not a job outcome that stops the loop.

The tests need updating. The immediate-exit case should expect the named error, `RunEnd::Failed`, no `refused.mp3`, and `fine.mp3` still present. The slow-finishing codec script must stop exiting with status 3, or it would now fail.